A crafted timetable file can claim millions of locomotive types or text lines, and the reader trusts that count far enough to reserve space for all of them before reading anything. A 20 MB file can then use memory many times its size before it fails. A malformed integer token of megabytes is also echoed in full in the error message. Such files should fail at once with "Range check error.", use memory close to the file's size, and quote only the start of a bad token.

Today `checkedCount` only checks that count is not negative and that count times `bytesPerEntry` fits in the bytes that remain. Text entries use a `bytesPerEntry` of 1. A file of 20 MB of 'x' can therefore claim 20,000,000 entries, and `resize(count)` then builds that many empty strings or records before the first read fails. The byte bound limits the loop, but the allocation still grows with the count and each element is much larger than one byte. I'll grow the lists with `emplace_back` as entries are actually read, so memory follows the data. For line-based entries, a byte per entry is too weak a test. I'll check instead that the rest of the file holds that many lines, counting CR LF, a lone CR and a lone LF as line ends. The scan stops once it has found enough lines, so reading stays linear. The `typeCount + coaches` sum check needs to be rethought under this scheme. Another place that needs care is `entry`, where `symbolUnit - 1` on an `int32_t` can overflow; widening it to `int64_t` avoids that.

For the message, I'll cut the token to its first 40 characters and add "…", converting only that slice from Windows-1250. The test should write one hostile file with a type count and one with a probabilities count, and expect exit status 1 with exactly "Range check error.". It should bound the children's peak RSS with generous room for sanitizer shadow memory. Finally it should check that a 2,000,000-digit token yields the truncated quote.